On Windows, the check for whether a settings file can be written next to the executable wrongly reports success when the program sits in a protected folder such as Program Files. Qt only looks at the read-only attribute there. The check should reflect the real NTFS permissions, so the application does not pick a location it cannot actually write to.

`SettingsFile::besideIsWritable` takes the directory holding the settings path. If that directory exists, it returns `isDir() && isWritable()`. Otherwise it climbs to the nearest existing ancestor and asks the same of it. On Windows, `QFileInfo::isWritable` ignores ACLs unless `qt_ntfs_permission_lookup` is non-zero, so a directory like Program Files, which has no read-only attribute, looks writable to a normal user. I'll declare that exported global under `Q_OS_WIN` and increment it around the checks, then decrement it afterwards. Using increment and decrement rather than setting a value keeps any other user of the counter intact. The per-query ACL lookup cost only applies inside this function.

To make the decrement easy to guarantee, I'm folding the two branches into one loop. It starts at the directory itself, walks up while the path doesn't exist and isn't root, and then computes `writable` once before restoring the counter. Behaviour off Windows should be unchanged. A test can't easily cover the ACL case portably. It should at least confirm that a writable temp directory and a not-yet-existing subdirectory under it both report true, and that an empty path reports false.